When several ideas sync at once, the controller's reply to a download begin does not say which begin it answers. So a reply can release the wrong idea's download stage, or get lost while another stage keeps waiting. Each reply should release only the download begin it was given for. A reply for a stage that has already given up should do nothing.

Today SignalSyncBegin takes no argument and just signals one shared event, m_evtSyncBegin. The download handshake stages have to take turns from their reset to the end of their wait, because one reset could swallow the reply meant for another stage. QuitRequested also calls SignalSyncBegin to release a waiting pass. That is a blind signal that could release any stage. The root cause is that the reply carries no identity. So I give each download begin a token. OnIdeaSyncBegin passes it to the controller, and the interface method becomes SignalSyncBegin(juce::uint64 beginToken). The comment on the interface states that a reply whose stage gave up releases nothing.

A token is better than keeping the turn-taking, because the stages no longer need to serialize. The token has to be registered before the host hears of the begin, since the host may reply at once on the same thread. An unknown token is ignored. Uploads pass 0 and get no reply. The shutdown paths (cancel, detach, a message-thread wait) wake the waiters without answering any token. QuitRequested therefore drops its blind signal and relies on the wait. Every implementer and caller must change too: CloudSync, the controller's message path, and the test DeviceHost.

A test should run two concurrent downloads and check that answering one token releases only that stage. It should also check that a stale token changes nothing, and that cancel still frees a waiting stage.